In the port devices dialog, a port-map line typed for COM3 while VANTEL_COM3 is set still shows "environment (VANTEL_COM3)" in the From column. That gives no sign the new line is ignored. The dialog should say plainly, while the line is typed, that it has no effect while the variable is set.

Today, when someone types a map line for a port whose environment variable is set, the From column keeps reading "environment (VANTEL_COM3)". Opens Now correctly keeps the environment's device, because the environment takes precedence. But the row looks the same as before the edit, so the user cannot tell that the typed socket address will be ignored. I want that row to read "no effect while VANTEL_COM3 is set" as soon as the device is typed. The wording names the variable so the user knows what to unset.

The test in mapChoosesTheDeviceAndOutlivesTheWindow should pin three things. Row 3 shows the new wording. Opens Now still equals mappedDevice, so precedence is unchanged. Row 5, with no environment override, still reads "port map". The code that fills the From column in the dialog, which I have yet to look at, probably needs to check for a non-empty map entry on an environment-overridden port before falling back to the environment label.